When F6 or Shift+F6 cycles the focus through the main window's panes, the pane's first focusable control should receive the focus rather than the pane container itself. Then the keyboard user can work in the pane straight away. The F6 test must accept this.

The test f6MovesTheFocusAcrossThePanes presses F6 and expects QApplication::focusWidget() to be exactly each pane in turn: the edit pane, the info pane, the extract form, then the edit pane again. After that it presses Shift+F6 and expects the extract form again. Once F6 hands the focus to a pane's first focus-taking child, which is the behaviour wanted for keyboard users, an exact comparison fails for panes such as the extract form, where a child control and not the container holds the focus. The pane-cycling code in the frame or view probably needs to change for that, and I still need to look at how it sets the focus.

I could hard-code the expected child widget for each pane, but that ties the test to each form's layout. Instead I check that the focus widget is either the pane itself or a descendant of it, using isAncestorOf. This works for panes that keep the focus themselves, such as a plain editor, and for panes that delegate it to a child. If isAncestorOf gets a null focus widget, the check should simply come out false, so QTRY_VERIFY keeps retrying until the timeout instead of crashing. The test still pins down the cycling order and the Shift+F6 step back to the extract form.